Paying an order that already has a payment on its way is not refused today. A second tap on pay while the first payment is still being checked could send a second payment for the same order. Paying should be turned away as busy in that case, sending nothing, the same as it is when a sale is already being sent.

CheckoutFlow::pay completes an order with the payment entered only when that order is still the sale in the cart and holds lines. Otherwise it refuses with orderChanged or empty. The busy result covers only a sale already on its way. Nothing in the documented contract stops a pay call from going ahead while an earlier payment on the same order is still being checked, so a repeated tap could probably insert a payment twice. I will make pay refuse in that state too.

I will reuse the existing busy result rather than add a new CheckoutResult value. For the caller the situation is the same: something for this order is in flight and nothing was sent. That means widening busy's comment and the one on pay. The check itself belongs in the implementation. How to tell that a payment on the order is in flight still needs a look, probably a per-order pending state. A test should start a payment that has not resolved yet, call pay again on the same order, and expect busy with no second insert. Once the first payment settles, pay should be accepted again.